Sweeps can only be played through a call that hands every stage's blocks to a player and waits for them. The web page's workers cannot block like that: they play blocks asynchronously and need to get control back between stages. Today the web build has to either block or copy the sweep's checkpoint and margin logic. We want a sweep that can be advanced one stage at a time and gives the same result as the blocking call. The threaded player's rules for adding a group's tallies and for bounding tally memory should be available to the web player too.

Right now `playSweep` does everything in one loop. It checks the settings, builds a `BatchBlocks`, and walks `checkpoints(settings)`. For each checkpoint it calls the `BlockPlayer` on the blocks from the last end to `blocks.blocksFor(runs)`, updates `result.runs`, and sets `marginMet`. That flag needs a margin, every tally within it, and, with `versus`, the differences within it as well. The loop breaks once the margin is met. Only then does it pack each design's tally into a `BatchResult`. Because the player is a synchronous callback, the caller has to finish a stage's blocks before the call returns, and a web worker that gets its blocks back through messages cannot do that.

I'll turn the loop's state into an object, `SweepPlay`, that owns the blocks, the checkpoint list, the index of the current checkpoint, the tallies and the partial `SweepResult`. `stage()` gives the block range of the current stage. It starts at 0 for the first checkpoint and otherwise at the end of the previous one. `endStage()` records the runs, advances the index and recomputes `marginMet` with exactly the old expression. `over()` is true once the margin is met or the checkpoints run out, and `result() &&` packs the designs. I'll then rewrite `playSweep` as a short loop over this object, so there is one implementation of the sweep logic rather than a second copy in the web code that could drift. I'm not making `BlockPlayer` asynchronous, because that would push futures or continuations into every native player for the sake of one caller.

The settings still have to be checked first. The constructor takes `SweepSettings` by value and calls a small helper, `checkedCheckpoints`, in the initializer for `checkpoints_`. The settings are moved into `result_` last, and `result_` is also the last member, so the earlier initializers still read intact settings. However, `blocks_` is declared before `checkpoints_`, so `BatchBlocks` is built from `turns` and `runs` before the check runs. I need to look at whether `BatchBlocks` can misbehave on invalid values, such as zero turns, before it throws. `stage()` returns {0, 0} once the sweep is over, so a caller that asks too late plays nothing.

The threaded player in the parallel code adds each finished group's tallies in block order and limits how many groups are in flight to about 256 MB of `TurnTally` data. That limit is clamped between one and twice the number of jobs. A web player needs the same two rules, so I'm moving them next to `playGroup` as `addGroup` and `groupsInFlight`. The local `playBlocks` and `playOnThreads` will call them instead of their inline versions, and `<algorithm>` and the constant leave the parallel file. `groupsInFlight` divides by the tally size of the largest group. That is only nonzero with nonzero `turns`, so it relies on settings that have already been checked, which `playOnThreads` probably receives from `playSweep`. The parallel file still keeps its own count of runs added for progress, and it sums those runs before handing the group to `addGroup`.

The header gets the declarations and comments for the class, `addGroup` and `groupsInFlight`. The web worker code that will drive `SweepPlay` is separate work. I should still check that nothing else relied on the old structure of `playSweep`.

Tests should show that `playSweep` gives the same runs, `marginMet` and tallies as before, with and without a margin and with `versus`. Driving a `SweepPlay` by hand with the serial block player should give the same result. The stage ranges should be contiguous, start at 0 and end at the last checkpoint's block count. After the margin is met the play should be over, and `stage()` should then return {0, 0}. For `groupsInFlight`, tests should show it returns at least one for very long runs and at most twice the players when the turns are few.